The server controller can only be registered by default-constructing it, so it has to find its settings on its own, through environment variables such as CLINIC_DB. Hosts now read and check their settings once at startup. They need to hand those settings straight to the controller they register, so the server, tests and benchmarks all run on the same explicit values.

Today SetServerControllerClass<T>() calls std::make_unique<T>() with no arguments and passes the result to detail::RegisterServerController. A controller built that way has to find its configuration itself. That is why the benchmark sets CLINIC_DB with setenv before registering. The server's main now reads and checks a data::Settings up front, and the controller should receive that object instead of reading the environment again. I could add a separate setter on the controller or a global settings hook. Letting the template forward constructor arguments is simpler: T gets built complete, and callers that pass nothing keep working the same as before.

So the template becomes variadic, with Args&&... forwarded through std::forward into make_unique, and <utility> is included. TIWServerController then needs a constructor that takes the settings, and that still needs a check. The server main and the benchmark both pass their settings in. A test should register a controller with a modified database location and confirm the controller uses it.